Vantor's application delegate owns the Scroller and the tray item, and that is all it owns. The update controller, the preview canvas, the settings model and the main, About and Release Notes windows have no owner. The window-shot mode, which renders a scene for screenshots, just returns early with a TODO. The delegate should own these pieces so the tray and menu can open real windows. Window-shot mode should work: it posts no events, writes no defaults, has no updater and skips the single-instance claim. Tests should be able to replace the autostart entry and the apps chooser.

Right now the delegate's Services carries the Scroller's system, a raw pointer to the app's user defaults, the launch options, and a few callbacks such as openUrl, exit and showAccessibilityHelp. The constructor builds only the Scroller. launch() checks WindowShot::scene and returns with a TODO, so the window-shot mode produces nothing. The tray submenus translate their own response and momentum titles through a local tr helper, and a TODO says those titles should come from the models. The models now exist: Updates, LoginItem, AppChooser, CanvasModel, SettingsModel, Titles. The windows exist too: WindowController, AboutView, AppChooserDialog. What is missing is an owner for all of them.

I'm removing the separate defaults pointer from Services. The Scroller's system already carries user defaults, and those can also hold "welcomed". The update keys go into a new UpdatesSystem field, updates, together with the event loop. That split lets window-shot mode drop only the updater's defaults. The constructor clears services_.updates.defaults before building Updates, so a shot run has no updater and writes nothing. Probably I still need to confirm that the Scroller writes nothing in that mode either. LoginItem and AppChooser come in as shared pointers so tests can swap them. main wires in AutostartLoginItem. When the chooser is absent, the delegate falls back to the dialog, the same pattern as showAccessibilityHelp when it is empty.

windowShot_ is a const bool computed once in the initializer list. It has to be declared before scroller_ so the order of initialization matches. The canvas is created with different arguments in shot mode, -8.0 and 1.25 instead of 0.0 and 1.0. The settings model and the three windows are created on first use through model(), mainWindow(), aboutWindow() and releaseNotesWindow(), the windows going through a shared window() factory that takes a title, a size, a content maker and an optional configure step. show() refreshes the model, makes the app regular and brings the window forward. The destructor resets the windows explicitly, release notes, then About, then main, before the model and canvas they display are destroyed. The destructor can also drop its null check on scroller_, because the constructor always creates the Scroller. MainView and ReleaseNotesView are still placeholder widgets for now.

Other pieces have to change with this. In shot mode main uses a no-op poster, skips defaults.watch, and passes an empty folder to SingleInstance. The command-line parser reads LoginItem::launchFlag from the model header instead of its own copy. WindowShot's present() skips raise and activate on the offscreen platform.

Tests should pin down several things. In shot mode the updater has no defaults and the canvas uses the shot values. The windows are created lazily, and each accessor returns the same instance on every call. Destroying the delegate after opening windows must not crash. The injected LoginItem and AppChooser must be the ones the Apps tab actually uses.